The documentation of Calc_Anchorage_Length does not mention that the anchorage or lap length is scaled by the ratio of required to provided reinforcement area, capped at 1. Callers cannot tell from the header how lbd depends on steel utilisation. The comment should state this so the function is used correctly.

Today the comment on Calc_Anchorage_Length covers the inputs and the basic rules. It returns the design anchorage length lbd in cm, or -1.0 on bad input. The bar_position array holds h1 and h2. The low bit of *flags marks a medium bond condition. Kind 0 is an anchorage, kind 1 a lap, and any other kind gives 0. It says nothing about reducing the length by the degree of utilisation. Someone reading only the header could assume the full basic length always applies, or could pass an area ratio above 1 and expect a longer length. I want the header to say plainly that the length is multiplied by As,req/As,prov, taken at most 1, because the bar's stress never exceeds fyd.

I am keeping this a documentation note in the declaration, next to the other behavioural rules, rather than adding a separate parameter description. The sentence about the report stream stays at the end. I still need to check that the implementation really applies the cap of 1, so the comment does not promise something the code does not do. A test worth having is one where As,req exceeds As,prov and lbd equals the value at a ratio of 1.